Pages have only one component that lives purely in the step sequence: the timed pause, which can also blink a control while it waits. Authors still cannot show, hide, move or blink another control as a step of its own. They want such a component, a step that holds the sequence until a move or blink has finished. It should also be usable from an action ("Animation ausführen") without holding the sequence. A timed animation that ends because its page is stopped or replaced must not carry on or complete that page.

Right now the header declares only TKivPause: it waits a number of seconds, optionally blinks a control, and the frame keeps one of its own for Wait-style use. The frame's RunSteps walks the page's controls and hands each IKivRunnable or tutorial step a plain lambda that calls RunSteps again when the step is done. Nothing lets an author animate one control from another step, so I am adding a component that takes a target control and an animation kind.

I model each kind as its own animator object rather than a switch inside the component. The kinds need different state: a move keeps its start and end coordinates, and a blink only counts ticks. The base TKivAnimator handles none, show and hide. It acts at once, and its Start answers false, so the sequence goes straight on. TKivAnimatorTimer adds a QTimer with a step number, step count and interval. Its Stop is the single place that reports Done, whether the animation ends naturally or is cut short. The move animator heads for the animate's own position at about 10 pixels per 50 ms. The blink animator toggles visibility four times, 300 ms apart, and ends visible. The animators are TPersistent with the TKivAnimate as owner, and the Animator property exposes them. Changing Animation replaces the animator, and the old one probably has to be stopped first so its timer does not outlive it. The kind enum lives in its own Q_NAMESPACE so Q_ENUM_NS can register it, with animNone as the declared default.

TKivAnimate implements IKivRunnable, IKivActionTarget and IKivObjectHolder, like other page components. Start answers false when the component is disabled, has no control, or has nothing to wait for, so the sequence continues. The target is watched through Notification and dropped on destruction, so a deleted box cannot leave a dangling pointer inside a running timer. The action variant runs the animation without a Done that feeds the sequence.

The awkward part is that "stop reports done". When the frame stops or unloads a page while a blink is running, the timer's Stop fires Done. With today's lambda, that calls RunSteps on a sequence that is over, or on a newly loaded page. I keep the simple contract in the animator and make the frame ignore stale callbacks instead. I add a counter that StopSequence and Unload increment, and a ContinueSteps helper that captures the current value and only calls RunSteps if it still matches. Every place that hands out the continuation uses it: the cursor glide, tutorial steps, runnables and the narration hook. Guarding inside each animator would miss the other step kinds.

The narration hook also gets TKivAudio::WaitForNarration as its default, so pages wait for their narration clips without anyone installing the hook. The header comment for the hook needs updating to say so. The component include list probably needs a look too, so the new class gets registered wherever page components are made known to streaming and the designer.

Tests should pin two things. First, on a page with a move, then a one-second pause, then a hide, each step waits for the previous one. The pause is running only after the box has reached the animate's Top. The animate component itself stays hidden, a later control is not yet visible, and after completion the box is hidden and the later control shown. Second, a running blink stopped along with its page must leave the completion count at zero once the page instance is gone.